The test sources are not formatted consistently with the project's formatter. Some lines run past the column limit, some statements that would fit on one line are wrapped early, and the case tables in the TCI receiver test pack several fields onto each line in a way the formatter does not produce. Running the formatter over these files therefore changes them, which adds noise to later unrelated changes and makes reviews harder. The test files should match what the formatter produces, with no change to what any test checks.

In the TCI receiver test, `expectStationCall` splits its `EXPECT_NE` on the decoded "CQ DE Q1AB Q1AB K" text across two lines, although the whole statement fits within the column limit. The `Case` table in `AStreamedCwStationShowsInItsBinAndListsItsCall` puts the label, mode, rate, tone offset and count on one line, and the start command, band, frequency and mode string on another. The sibling test files I am touching have initializer lists, loop ranges and `EXPECT_EQ` calls that run past the limit, and case tables that pack several fields onto each line. The likely cause is that these files were edited by hand, or formatted under different settings, and never reformatted afterward.

I plan to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only match the tool until the next edit, while formatter output is stable. For the multi-line case entries, the formatter puts one field per line. That makes the tables longer, but each field sits on its own line, so later changes to a single field produce small diffs. I accept that rather than fighting the tool with per-file overrides.

Nothing here should change behaviour. I still need to check a few things: the digit separators in values like 7'025'000, the explanatory comments above each case, the braced command pairs, and `std::nullopt` must all come through intact. The nested brace groups must still initialize the same `Case` members in the same order. No new tests are needed. The existing tests must compile and pass as before, and running the formatter again on these files must leave them unchanged.